On a fresh account the user-data folder does not exist yet. Saves, options and the log then fail to open, and the only sign is a "file does not exist" line in a log that may itself be unwritable. Writing a file should create whatever folders its path is missing. Resolving a path should create nothing. A failed background write should also be reported on the console, so the player sees it.

Today KyCore::userDataPath calls makePath on the documents/application folder every time a path is resolved. That runs far more often than files are written, and it still misses folders below that root. Open_2 calls openDisk directly, so writing "Backup/x/y" into a missing folder fails with ENOENT and logs that the file does not exist. I'm moving folder creation to the point of writing. That means a helper beside openDisk which tries the open first. Only when that fails, the mode is ModeWrite or ModeAppend, and errno is ENOENT, it makes the path's directory with KyOsDir::makePath and retries once. Reads and other errors return as before, and an empty directory yields null. errno has to be read right after the failed open, before anything else can change it.

Open_2 uses the helper. Per the header comment, copyFile makes its destination's folders the same way Open_2 does, though its code still needs a look. KyDirectory::MakeDir now makes the user-data root itself, and openLog opens through the helper. writeAtomicallyLater's failure line goes through logAlert so it reaches the console too. Tests should check that writing into a nested missing folder succeeds, that reading a missing file creates no folders, and that resolving leaves the disk untouched.